When source stretches are closed for a message, the claimed file is looked at twice: once for its size, which ends the last stretch, and again for its stamp. That is a redundant filesystem call on a hot path. It also means the size and the stamp can come from two different moments if the file changes between the calls. One look should serve both.

Today close_source_stretches calls platform::file_size on the claimed segment's file and uses the result as next_begin, the end for the last open stretch. Later, in the backward walk, it calls file_stamp(s.file) for every ClaimedFile segment, and that stats the claimed file a second time. My plan is to stat the first ClaimedFile segment once with platform::stat_resolved into a struct stat. From that one status I take both next_begin, from st_size, and that segment's stamp, through a file_stamp overload that takes a stat. This keeps the resolving behaviour the path-based calls had, as far as I can tell. The overload probably still needs writing or checking beside the existing one. I compare by identity (&s == claimed), so any other ClaimedFile segments keep their own file_stamp lookup. If the stat fails, next_begin is 0 and the stamp is nullopt, which matches how a missing size and a missing stamp behaved before.

A test should check two things. For a claimed file, the last stretch's end equals the file's size, and the recorded stamp matches that same size. For a missing claimed file, the stretch ends at 0 (clamped up to source_begin by std::max) and no stamp is recorded.